The conversion routines still guard against being handed a missing input or output object and report "Недостаточно памяти." when that happens. That message misleads, and no real caller needs the guard. The console output helpers also sit with the front end, although conversion code depends on them too. I want the routines to simply expect real objects, and the console helpers to live in a shared place.

Today the conversion frame test calls each of ConvertToWin, ConvertToEdasp, ConvertToEdaspStandard and ConvertToVortex with a null input and then with a null output. It expects false both times, the memory message printed twice, and openCount still 0. That check probably dates from when the objects were allocated in a way that could fail. The mode table now builds files through its makeInput and makeOutput factories and hands back owned objects, so a null probably cannot reach a routine any more. I'll still check every caller. Reporting a memory shortage for a caller bug is wrong anyway, so I'm dropping the guard instead of rewording its message.

In the test I keep only the case where a file fails to open, renaming it FilesThatDoNotOpen. A bad input with failOpen must still give false and the can't-open message for every routine. The Basic ASC test loses its null-input check in the same way. The console header moves from front to common, so every include of it has to follow.